When the game asks for 24-bit colour on a display whose window uses four bytes per pixel, the SDL backend accepts it, so every shown pixel is widened. The game would then ask for 32 bits next, which shows the same colours without conversion. The SDL backend should report whether it can show a depth as it is or only converted, so that 24 bits can be declined in that case unless the user names depths through DECKHAVEN_DEPTHS.

Today the SDL backend's DepthOffered returns true for 8, 15, 16, 24 and 32 and nothing more. The display code therefore cannot tell a depth the window holds natively from one that the renderer has to convert on every present. It takes 24 bits whenever that is offered, even on a 32-bit window. I want the backend to answer with three levels: No, Converted or AsIs. The interface and the headless backend change with it; headless reports AsIs for every depth it lists. The display mode code then declines 24 bits when the answer is Converted and the environment names no depths.

For SDL I compare SDL_GetWindowPixelFormat on window_ with TextureFormat(depth). 8 bits is always Converted, because a paletted frame is never the window's format. With no window yet, format 0 matches nothing, so the answer is Converted. Tests should check that 24-bit pictures widened for a 32-bit screen draw exactly the same pixels.